The pulse-time unit of 25 ms is written down in more than one place. The frame encoder uses a bare 25 when it converts a pulse duration into the frame's time field, and the device simulator turns that field back into milliseconds using its own separate unit value. If one side changes, the encoder and simulator silently disagree on pulse length. The unit should be defined once and shared by both.

Today the anonymous-namespace helper clampedUnits divides tempoMs by a literal 25 and clamps the result to the range 0 to kMaxPulseUnits. pulseUnits only forwards to it, and buildCommandFrame calls clampedUnits directly when funcao[1] is '4'. The simulator's pulse case multiplies request.timeField by PulseUnitMs, which is defined somewhere else. So the encoding and decoding sides each carry their own idea of the unit. I'll add a named constant beside kMaxPulseUnits in the shared protocol header, since that is where the time field's other limit already lives. pulseUnits then does the division and clamp itself, and buildCommandFrame calls pulseUnits, so the helper goes away. The simulator switches to the shared name. Wherever the old PulseUnitMs was defined probably needs removing, and that still needs a look.

Behaviour should not change. Integer division still truncates toward zero, negative times still clamp to 0, and anything past the field's maximum still clamps to 999. Tests should pin a few cases: 24 ms gives 0, 25 ms gives 1, a negative time gives 0, and a very large time gives 999. A round trip should show that a pulse frame's time field multiplied by the shared unit matches what the simulator schedules.